The room panel works on its own, but it is not pinned down that the room a user sets up there goes with the form. After "Add to schedule", the position should carry the panel's path and room options, leaving out any still at their defaults, and the schedule should calculate the same room level the panel shows. The form's data sheet should also hold the room options, a command that includes the room, and the room results. When the room cannot be read, the sheet should show the panel's sentence instead. The panel should also keep a steady, roomy size.

The room panel tests cover how the panel reads the path and room fields, how a refused input empties the results, and how the next form's panel starts from the last room. None of them follows the room out of the panel. Nothing checks that "Add to schedule" hands the position the room options, that the schedule's calculation agrees with the panel, or that the data sheet carries the room. That is what a user relies on when they hand a schedule or a sheet to someone else, so I want one test that goes through all three.

The test opens Selmon and wires app::AddFormCommands with a callback that captures the schedule::Position into an optional. It then calculates, opens the panel through the form's "room" button, and types the worked path, "6x5x3" and "NR 30". After a click on "addToSchedule", the position's inputs must hold "path" and "room" exactly as typed. They must have no "distance", because an option left at its default should not be written. Running schedule::CalculatePosition on that position must give a record whose room.summationLevel, formatted with "%5.0lf" and trimmed, equals the panel's ValueText. Comparing the formatted text rather than raw doubles keeps the check about what the user sees.

For the sheet, app::SheetOfForm must give roomOptions with the room target, a command containing "--room 6x5x3", and roomResults mentioning the room. Then I retype the room as "6x5", which cannot be read. The sheet's roomResults must then carry the sentence about length x width x height, not stale numbers. This is the edge case I care most about, because a sheet with old results beside a broken input would mislead.

While I am in this file, the refused-path test now retypes the whole field from one valid path to an invalid one. I want it to show that a single key is enough. I place the cursor inside "elbow", press Backspace once, and check that the text became "elbw" before checking the fault sentence and the unchanged table. That probably exercises the per-keystroke edit path more faithfully than a wholesale retype.

Two other things change alongside this. The schedule table loses its room level and room target columns, along with RoomTargetText and the room_target include that only it used. The room results then live in the panel and on the sheet, while the schedule still calculates them. I take the header comment about room cells out of PositionCells too, and the schedule column tests will need a look. The panel itself gets a fixed wanted size of 1120 by 760, passed to FitToScreen instead of sizeHint, so it no longer resizes as the results grow. The inputs and results share the width in a 2:3 stretch, and the results sit in a frameless, widget-resizable QScrollArea. In NewBandTable the band tables adjust to their contents and never show their own vertical scroll bar, so only the outer area scrolls.

The new test needs the optional, project and data_sheet headers. It asserts only on things a user could observe: the position's inputs, the formatted level, and substrings of the sheet. That way it does not depend on how the sheet lays out its text.